When a player solves the scene that leads to a case board, the game saves the solved scene at once but only decides to show the board at that moment, from how many scenes are solved. If the session ends between that save and the board, the board is lost for good, because the count has already moved on. A board that has fallen due should stay due across sessions until it has been played. Records saved before this should still load, with no board due.

Right now the progress object keeps only the solved list, the key items and the inventory. Save writes the key items and then the solved list, and only the solved list's end mark commits. Load runs LoadKeyItems and then LoadSolved. On the way back to the map, OpenTarget adds the solved scene, saves, and then jumps to kOfficeBoards1 or kOfficeBoards2 if the solved count is exactly 2 or 4. A board is never written down, so whether it is due depends on a count that is true only for that moment.

I'll keep an ordered list of boards due in CGameProgress. It has add, query and remove, and adding a board that is already due does nothing. Save writes this list in the same commit as the solved list: the solved names go in without commit, and the board list's end mark commits. That way a scene and the board it makes due cannot be split by the session ending. Working out from the count whether the board was played cannot do this, and neither can a second, separate save. The stored form is the same kind of list as the solved list, ended by an empty entry. So I'll put the writing and reading into shared helpers, and LoadSolved will use them too. Load replaces the boards due instead of adding to them, so a board held from another record does not carry over. An old record has no board keys, so it loads as none due. Clear leaves the list alone, as it does the solved list.

In the fade code, the board should fall due only when adding a solved scene actually raises the count to a threshold, so that a scene solved a second time does not make a board due again. A missing level script still falls back to the map. Where a played board gets removed still needs a look. The tests should pin down a save and load round trip that keeps order with duplicates dropped, a shorter save hiding older board entries, removing a board and saving leaving none, and loading an old record clearing the boards held.